The parse fuzzer reads bytes only through the document tree. Replies are now also read without building a tree, but nothing checks that this reading agrees with the tree. The fuzzer should fail whenever the two disagree, either on whether the input is accepted or on the elements and texts each reports.

Today the fuzzer parses the bytes with GDataXMLDocument::initWithDataOptionsError and then walks every node the way the readers do. The desk-line reply reader is moving to a streaming read that returns attributes as spans and never builds a tree. Any divergence from the tree, such as a dropped text, a different qualified name, or acceptance of bytes the tree rejects, would silently change what the readers see. The fuzzer is the natural place to catch this, because it already feeds arbitrary bytes.

I run GDataXMLStreamRead and GDataXMLTreeRead each into its own test Recorder. I trap if they disagree on success, or if both succeed but record different events. Recording both sides in the same format is more direct than comparing the streamed events against the existing walk, whose output has a different shape. Both reads probably share readableBytes and kParseOptions, so they should agree on GBK rewriting, empty input, blank text and CDATA. That shared setup is what this check pins down. The Recorder header needs to exist where the relative include points.